Two annoyances in the main window. First, the tree's selection can be cleared by accident: a click beside the nodes, Ctrl+click on the selected node, or Ctrl+Space. When that happens "Start" goes grey and a double-click runs nothing, even though the user only wanted to run the node they had picked. The selection should only ever move from one node to another; clicks and keys should never leave it empty.

Second, after an operation refreshes a list, its preview box keeps the old scroll position. The new contents then show from the middle, not from their first line.

TreeView1 is a plain QTreeWidget. Qt's default selection handling turns a click on empty space into a clear, and turns Ctrl+click or Ctrl+Space into a toggle. itemSelectionChanged then hands TreeView1Change no node, so Start is disabled. I'll add a small QTreeWidget subclass next to the other small controls and override selectionCommand. Whenever there is a user event and either the index is invalid or the default command carries Deselect or Toggle, it returns NoUpdate. I only filter when an event is present, so the program can still clear the selection itself. I prefer this to re-selecting the node in the itemSelectionChanged handler, because that would flash through an empty state and fire TreeView1Change twice. The comment on that connect also needs updating.

For the preview, RefreshList refills the box but never resets its scroll, so I'll call scrollToTop at its end. The tests should cover four cases, each of which must leave the leaf selected and runnable by Start or a double-click: a click beside the nodes, Ctrl+click on the leaf, Ctrl+click beside the nodes, and Ctrl+Space. A second test scrolls the preview to the end, runs Reverse, and expects the scroll value to be 0 with "50" as the top item.